Several test files each carry their own copy of a small helper that collects the texts of the recorded message boxes. The copies have drifted apart in name and placement. I want one shared helper in the test support code, used by every test, so behaviour stays consistent and the duplication goes away.

In this fixture, a static `texts` helper turns a list of `MessageRecord` into their `text` strings, and `messages()` calls it on `MessageService::records()`. Other tests repeat the same loop under different names: a free `messageTexts`, a free `messages`, a protected static and a private static `messageTexts` in test classes, and an inline loop inside `severalSurveysIntoAFolder`. They all do the same thing, so I am moving one version into the TestSupport code, declared in the header next to `initTestEnvironment` and the database helpers.

In this file I keep `messages()` as a thin wrapper over the shared function. Its callers stay as they are, and `lastMessage()`, which reads the records directly, does not change. I then drop the `texts` helper. I need to check that nothing else in this fixture calls `texts`. In the other tests, a using-declaration or a one-line forwarder is enough. Order matters, because the tests compare whole lists. The shared loop keeps record order, so the existing QCOMPAREs still pin that down.